Feature extraction still misbehaves when memory runs short. While the extractor list is being built, a failed allocation can leak the extractor just created. On the threaded path, a worker that has already started can outlive the buffers it writes into, so it touches freed memory. And callers get a bare std::bad_alloc instead of the library's own ClExBadAlloc. ClPrExtractFeatures::Process should report every allocation failure, including failing to start a thread, as ClExBadAlloc. It should leak nothing, and it should return only after every worker it started has ended.

Today CreateExtractors hands a raw pointer from new straight to emplace_back on ClExtractors. The extractor is allocated before the element is placed. If the vector then has to grow and that growth fails, the exception leaves with the pointer still unowned, and the extractor leaks. I want ownership taken before the list is touched. A small helper in an unnamed namespace can build a unique_ptr to the base class first and then push it. If push_back throws, the unique_ptr frees the object. Writing this out ten times inline would be noisy, so a template on the concrete type keeps CreateExtractors readable.

The threaded path is the more serious problem. boost::thread_group::create_thread probably starts the thread first and only afterwards records it in the group's internal list. If recording it fails, that thread is never joined by join_all. It probably gets detached while it still writes into raws, correcteds and failures, which live only until the end of the enclosing scope. So a running worker can outlive its data. The existing comment, "join the others, then fail", only holds if every started thread is reachable.

I'll replace the group with a std::vector of boost::thread and reserve room for count threads before the loop. Then emplace_back never reallocates. If constructing a thread throws, no new thread entered the vector, and every earlier thread is in it and will be joined. If the reserve itself fails, nothing has started yet. After the loop I join each thread explicitly. I'll also move startFailure out of the block and rethrow it after the block closes, so the rethrow clearly comes after all joins. The per-worker failures are still rethrown afterwards in table order, first one wins, as the header promises.

For reporting, the cleanest choice is a single boundary. Process becomes a thin wrapper around a new private Run. The wrapper turns any std::bad_alloc into ClExBadAlloc, so allocations in the vectors, in reserve, in thread construction or in CreateExtractors all surface the same way. The alternative is a try/catch around each allocation site, and that would be easy to get incomplete. The header needs the private Run declaration, and the Process comment should state that every allocation failure, also of a thread, is ClExBadAlloc. A thread that fails for other reasons, for instance boost's thread_resource_error, is not a bad_alloc and probably still passes through as it is. That needs a look against what the comment promises.

The same group-then-join pattern exists in RunThreaded for the segment workers, and it should get the same treatment. Reserve up front and join every started thread before boxes and failures go. Some extractors, such as the gelatine check and finger min/max/mean, should likewise convert bad_alloc from their window handling into ClExBadAlloc, so a failure inside a worker matches one on the caller's thread.

A test should pin down several cases. Failing each allocation in CreateExtractors in turn leaks nothing, which a leak checker can confirm. Making thread creation fail part way through the loop yields ClExBadAlloc from Process, and no worker is still running or writing once Process returns. A worker's own exception still arrives after all threads are joined, first in table order. And a run without failures produces the same raw and corrected vectors as before.